The frame caption and border painting should work from one consistent snapshot of the frame's geometry and active state. Today the title's right limit and the border colours are read from the live window, so they can disagree with the caption and columns painted beside them.

Both frame painters, the bitmap one and the ribbon system theme, already build a CKitFrameMeasures in DrawFrame. They then pass its fields to DrawBorderColumns one by one. DrawBorderColumns still asks pHook->IsActive() for its colours, while the caption uses m.bActive. DrawCaptionContent receives only cx and the caption height. It clips the title by querying the site's window and client rects and subtracting the client's left offset. That is a second, independent reading of the left border. It can drift from m.nLeft while the frame is being resized or restyled.

I'll make both helpers take the measures struct directly. DrawBorderColumns then takes its active state from m.bActive. The title's right edge becomes nButtonsLeft minus m.nLeft. This also shortens the long argument lists. I'd rather not keep the loose ints and add more, since they would invite the same mismatch. The struct has to be declared ahead of CKitFramePaintManager so the method signatures can use it. Both DrawFrame implementations need their calls updated, this file included. I still need to check for any other callers. A test should pin down two things: the caption text's right edge sits exactly m.nLeft left of the first caption button, and the border colours follow the measured active flag.